When the main window opens it is first placed with only its client area centred. It is then moved a second time, after showing, to centre it frame included, so it can visibly jump. Right after showing, the frame may also not be known yet. The window should open centred on its screen, frame included, in one step where a window manager frames it, and keep its client area centred where there is no window manager.

Today `showCentred` moves the client rect to the centre of the available geometry and calls `show()`. It then reads `frameGeometry()` and moves the window again. That second move is the visible jump. Right after `show()` the frame the window manager adds is probably not there yet, so the correction can still be wrong. Instead I create the native window with `winId()` first. Then I ask the window manager, through the window-frame helpers, for the frame it announces before mapping. I place the window once with those margins, or with none if nothing is announced. That placement goes into a private `placeCentred(const QMargins&)`, which grows the size by the frame, centres the outer rect and sets the client geometry inside it.

A window manager may announce no frame, or a different one than it finally draws. So I keep the announced margins in an `std::optional<QMargins>` member. At the first `WindowActivate`, which the event handler already singles out, I compare them with the actual frame and centre again only if they differ. Tests should check three cases. With a correct announcement there is a single placement. Without a window manager the client area is centred. With a mismatched frame the window is recentred at first activation and not again afterwards.